The results screen's view controller has grown into one large class. It owns the toolbar and its item identifiers, the "files changed, rescan?" prompt and its file watcher, the delete, compress and empty-the-queue flow, and the hover tooltip. That makes each concern hard to read, change or test on its own. I want these concerns split into focused parts that the screen owns and exposes. What the user sees must not change: the same prompts, texts, timings, toolbar and deletion behaviour. The existing watcher and own-change tests should still describe that behaviour, reaching each part through the screen.

Today the watcher tests talk to the view controller, aliased as Screen, for everything. They call screen->fileEventListener() to wait until it is watching everything and to count watches. They connect to Screen::fileEventHandled to record handled paths, and they compare alert text against Screen::RescanMessage and Screen::RescanSuppression. They poll screen->canShowFileChangeAlert() after a prompt is answered. They trigger toolbar actions through Screen::DeleteItem, Screen::ZoomItem and Screen::CompressItem, and they reach screen->emptyWindowController() and screen->compressingWindowControllers() for the removal machinery. Only the run ledger is already its own object, through screen->runLedger().

The cause is plain size. File-change prompting, toolbar layout, and removal or compression all live on one class with their constants and signals. So a test of the prompt depends on the whole controller's surface. The runLedger() accessor already shows a pattern that works: the screen owns a helper object and hands out a pointer to it. I plan to follow that pattern. There will be a rescan-prompt part that holds the listener, the can-show flag, the handled-event signal and the two alert strings. There will be a toolbar part that owns the item enum and the underlying QToolBar. There will be a removal flow that owns the empty-trash and compressing window controllers, isDeleting and the network notes. There will also be a tooltip part. The other option the code invites is to keep thin forwarding methods on the screen. I reject it, because the class would stay as wide as before and the split would only be cosmetic. I will keep toolbarItem() on the screen as a convenience, but its identifiers move to the toolbar type.

There are edge cases to watch. When no watcher can be made, for example for a relative path, the screen must still work. So the prompt part has to exist even when its listener does not: rescanPrompt()->fileEventListener() returns null, while hasLocalEventListener() stays on the screen. The fileEventHandled connection should still use the screen as its context object, so it goes away with the screen. Toggling hidden files rebuilds the listener, so the tests must always fetch it again through the accessor and never cache it. The coupling between parts matters most. While the empty-queue sheet is running, canShowFileChangeAlert() must report false. Once the close delay passes and the ledger stops emptying, it must report true again. So the removal flow and the prompt part have to share that state, probably through the run ledger, rather than each keeping its own flag.

Other code has to move along with this. The delete tests switch to TQTreemapToolbar item identifiers, the TQRemovalFlow network notes and removalFlow()->isDeleting(). The emptying slice setter for tests moves to TQRunLedger, so that test file needs its header. The toolbar tests go through toolbar()->toolBar() for the parent widget and the actions. The tooltip text-and-frame test leaves the screen's delegate tests, probably to follow the tooltip part. The hover test reads tooltip()->panel().

In this file the rewrite is mostly mechanical. Every access to the moved parts is redirected through rescanPrompt(), removalFlow() or the toolbar type. A few long lines are rewrapped to keep them within the line limit.

The tests should keep pinning the same behaviour after the move. A new file brings one sheet with "Rescan" and "No" and the suppression title. The rescan is asked for only after the 0.4 s delay, and not at 0.39 s. Small, hidden, ignored and our own changes bring no prompt. Hidden folders are watched once hidden items are shown. No prompt appears while the sheet empties the queue, and removing the scanned folder itself causes no crash.